The document-type form tests (Type05, Type08 and probably others) each repeat the same long toolbar expectation: the button order and the check that every button has a picture. When the standard document toolbar changes, every copy must be edited by hand. One shared check is wanted, so the copies cannot drift apart.

Right now the Type05 layout test for "D001" builds a ToolBarLayout with toolBarLayout(w). It compares the joined item names against the literal "BT_exit BT_add BT_DEL BT_find BT_save BT_cancel - BT_print BT_link BT_postdata BT_adddoc BT_deldoc" and expects withoutPicture to be an empty QStringList. The Type08 test for "T001" has the same three statements with the same literal. The duplication is the problem. I want one helper, expectDocumentToolBar(w), that runs both expectations, with the literal kept in one place.

The helper has to accept both Ttype05* and Ttype08*, so it is probably a template or takes a common base. I still need to check where toolBarLayout is declared, so the helper can sit beside it in shared test support. Some checks are specific to one form, such as Type05 expecting BT_find's text "清单", and the panel-order checks. Those stay inline in each test. Other form tests that carry the same toolbar literal still need a look, so they can switch over too. The tests should still pin down the exact order, including the "-" separator, and the empty missing-picture list.